The zip reader's chunked reading is written out twice, once in `readEntry` and once in `readEntryTo`. Each copy has its own bound and declared-size checks, so a fix to one can easily miss the other. Both readings should share a single chunked path and behave exactly as they do today. Separately, the header comment for `inflateWhole` sits above `statEntry`, where it does not belong.

Today `readEntry` first calls `statEntry` and `inflateWhole`, then opens the entry itself. It sizes a first allocation from the declared size, capped by `archiveSize_` × 1032 + 1024 and by `maxBytes`. It then loops, growing its buffer by at least 1 MiB at a time. When the buffer is full, it reads a 16384-byte probe to tell a true end from an entry that goes on. It asks for at most one byte past the bound, so an entry of exactly `maxBytes` passes. It throws if the entry exceeds `maxBytes` (`MAX_INFLATED_BYTES`) or exceeds its declared size (`ZIP_ER_INCONS`). `readEntryTo` carries its own copy of this reading after its whole-inflate attempt.

I will lift `readEntryTo`'s tail into a private const member. It takes the index, the already-filled `zip_stat`, `maxBytes` and the sink. `readEntry` then probably keeps its `expected` sizing and appends into `out` through a sink.

I prefer this to having `readEntry` call `readEntryTo` directly. That route would stat the entry and try the whole inflate a second time. While I am in the header, I will move the misplaced comment back onto `inflateWhole`.

Tests should pin down the following cases:
- an entry of exactly `maxBytes` is accepted, and one byte more is rejected with the same message on both paths;
- an entry that runs past its declared size is rejected;
- an entry with no valid size reads fully;
- `maxBytes` equal to `UINT64_MAX` does not overflow.